Materials in loaded meshes currently ignore their textures. Read pulls the texture name out of each material record and then throws it away. HasAlphaTexture always says no, and ApplyTexture just clears the stage. As a result, every mesh draws in flat material colour, and alpha-textured materials never sort or blend as translucent. Each material should load the texture it names and use it.

Right now TMaterial8 holds only a name, the D3DMATERIAL8 values, a render mode and a draw order. Read reads the texture name and drops it. HasAlphaTexture returns false, and ApplyTexture fetches the device from TD3D8 and sets a null texture on the stage. I'll give the material a TTexture8 member, which the constructor takes as an argument. Read fills it by calling TTexture8::Load(textureName, D3DPOOL_MANAGED, 0), so the texture comes through the texture cache. HasAlphaTexture then checks IsAlphaFormat on the texture's format, and ApplyTexture forwards to texture.Apply(stage). The TD3D8 include is no longer needed.

I'm making the texture a required constructor argument rather than an optional one. That forces every call site to decide what texture it wants. TMesh8::CreateDummy needs updating: it should pass a texture loaded from an empty name. I'm relying on Apply doing the no-texture case on its own, giving the stage the diffuse colour, which I still need to confirm. I'm also adding SetTexture and GetTexture for callers that swap textures later. Tests should check three things: a material read from a record whose texture has an alpha format reports HasAlphaTexture, an empty texture name still draws without error, and a record cut short still throws naming the file. The sample data will probably want a texture pack so these tests have something real to load.